When no block can be read from a recording, the error line goes out as ordinary output and is not marked as a failure. The report also has two fixed-wording lines for retried and merged blocks, "Retry: ... recovered with" and "From ...". I want the error reported as a failure. I want per-block notes to come from whoever produced the block, each on a line of its own.

Today `Report::no_blocks` prints its "-- Error:" line through `console_.print`, the same path as normal output. The console already has `fail` next to `print`, which is the right path for a failure. `recovered_with` and `taken_from` each fix one wording. In `recovered_with` that wording is " Retry: the next block was recovered with %s", which also ties the line to the block that follows. The merge code now gives each entry a ready-made note (" From " plus the source note) in `block->notes`, instead of `seen.source`. So the report should print a line as given rather than build the sentence itself.

I am replacing both routines with `note(const std::string&)`, which prints the text followed by a newline. The header comment places a note on its own line after the block's line. Callers of the old routines need a look, and so does whatever used `seen.source` or `seen.retry`. Leading spaces now belong to the caller. A test should check that `no_blocks` goes through `fail` and that a merged block's note is printed after its line, with its text unchanged.